A rule run that copies records into two different tables cannot use the mapped record copy. It has only one cached field map, built at the first copy, so the second table would be written through the first table's map. Each table needs its own map, and existing one-table callers must keep working.

Today TTransfer::MappedCopy builds fieldMap_ from data_.ClientDataSet2 and the source the first time it runs, with the excluded names, and then always copies through that map. The map belongs to the TTransfer, so a rule run that writes two tables, each with its own source, reuses the first table's mapping for the second. That is wrong as soon as the two layouts differ.

I don't want to rebuild the map on every copy, because that throws away the point of caching it. I also don't want to add a second member map for a two-table case, since that only postpones the same problem. Instead I'll make the caller supply the TFieldMap and build it when it is first used. The existing signature stays as an inline forwarder that passes fieldMap_, so one-table callers don't change. A test should copy from two sources with different fields, each through its own map, and check that each one builds once and maps its own fields.